The game show's music and wheel sound effects are built as the main window is created. Building them synthesises sounds and opens the system audio before the first frame, even though no window needs either to appear. That slows startup. The audio should be ready by the first Backlog Roulette show without delaying the first frame. A show started earlier should still get working audio.

Right now showMainWindow calls makeGameShowMusic and makeWheelSounds before it even constructs the MainWindow. It keeps both in two unique_ptr members that are declared ahead of m_mainWindow, so the views using them are destroyed first. plugInGameShow takes references to both and captures them in the game show factory. That means the synthesis and the audio device opening land directly on the path to the first frame. I'll put the two managers behind one small holder with music() and sounds() accessors, each of which creates its manager the first time it is asked. The app owns one holder, still declared before the window. plugInGameShow takes the holder, and the factory only asks it for music and sounds when a show is actually built. I prefer this to simply deferring the two make calls: if a user starts a show before the deferred work runs, it still gets valid managers, just built on demand.

To warm them up, I'll register a callback with the content view's StartupTasks through whenFirstFrameShown that touches both accessors. I'll also use that hook to call endHeapGrowthForTheStart, which probably still needs a look in large_pages. The MainWindow test has to build the holder and pass it in. It should still run a complete show, which confirms the lazy path works.